The same `RecordingOpener` test double, a `DesktopOpener` that records every URL it is asked to open, is defined twice: once privately in the DesktopOpener tests and once in the launch fakes. The about-pane test and the gallery borrow it from the launch fakes. There should be one shared definition that every test can use without pulling in unrelated launch machinery.

Today the DesktopOpener test keeps its own `RecordingOpener` in an anonymous namespace. The launch fakes header declares an identical `app::test::RecordingOpener`. Both override `open` to append the URL to `opened` and return true. The AboutViewController test and the gallery's start-up views include the whole launch fakes header just to get that class. Keeping both copies in step is busy work, and the include coupling drags in login, credential and status-item fakes where none are needed.

I'll move it into the fakes area, next to `ScriptedAlerts`, as `quorvel::fakes::RecordingOpener`. Every user then includes that one header. The launch fakes header can include it and drop its own `DesktopOpener`, `QList` and `QUrl` includes. `FakeLaunch::opener` becomes `fakes::RecordingOpener`, and its behaviour stays the same. The existing DesktopOpener test still covers the web-page and folder filtering through `openWebPage`, so behaviour is pinned down already. The main risk is a stale `app::test::RecordingOpener` reference somewhere else, which needs a search.